The printed lines-plan sheet always adds a band below the plan for the scale bar and title block, even when the body plan leaves an empty patch beside the plan's bow end that could hold them. That makes the sheet taller than needed and costs extra pages. When such a sheet is tiled, the pages also start flush at the top-left corner, so all the spare paper piles up at the far edges and a page join can cut through the title block. Put the scale bar and title block in that patch when they fit. Centre the tiled pages, and keep the title block whole on the last page.

Today `ScaledSheet` sizes the sheet as the plan's scaled width, but no narrower than `SmallestSheetWidthMm()`, and as the plan's height plus `kBandMm`. `DrawScaleBar` places the bar at `kEdgeMm` from the left, halfway down that band. `DrawTitleBlock` draws a 100 by 28 mm box at the bottom right with four fixed lines. The band is always there. Yet the body plan sits below the plan beside it, and that leaves a square-ish empty patch under the body plan, to the right of the plan's bow end. At large scales that patch is easily big enough for both items.

I take the patch's side from `MeasureLinesPlan`: it is (2·Margin + BMax) in metres, scaled to millimetres. The full-width title block will not fit there, so the corner version is narrower, 64 mm wide and 35 mm high. The dimensions move from one line into two, which gives five lines, and the line spacing now comes from the box height divided by the number of lines rather than a fixed quarter. The corner layout is used only if three checks pass. The patch must hold the block's width plus an edge. It must hold the scale bar block plus the title height plus an edge. The bar's length at this scale must fit within the patch less an edge. When all hold, the sheet is exactly the plan's size, with no minimum-width padding. Otherwise the old band layout stays. Rather than store a flag, I derive `InCorner()` from the sheet height equalling the plan height. The band adds a fixed positive amount, so the two cases cannot collide. The scale bar then sits at the title block's left edge, just above it.

For printing, the tiler needs to know how far the title block reaches from the bottom-right corner. I expose that as two accessors that depend on the layout. `TileSheet` gains two trailing extents that default to zero, so existing callers keep working. The printing code's `Tiles` helper passes the sheet's extents in.

The tiling itself is what needs care. With a page count fixed as before, I choose the first page's offset on each axis by clamping. The centred position shares the spare paper equally at both ends. The latest allowed offset keeps the last page starting no later than the sheet size minus the kept extent, and never after zero, so the first page still covers the start. The earliest allowed offset keeps the last page reaching the far edge. Taking the max of the earliest with the min of the centred and the latest puts coverage first, then the kept region, then centring. A single page stays at 0. If the kept region is wider than a page, coverage wins, which is the right priority.

The scale list in the header grows to include 1:1, 1:2 and 1:100. The 1:100 case is the natural test for the fallback to the band. The class comment also needs to describe both layouts.

The tests should pin down several things. The cruiser at 1:10 should produce a sheet exactly the plan's height, and at 1:100 the plan's height plus 40. The existing tiling test should check that tiles are centred, with the offset before the first page equal to the overhang past the last. The step between neighbours should still be a page less the overlap. With a kept region of 150 by 20 mm, the last page should start no later than width minus 150 and still reach the far edge, and the first page should start at or before 0. The invalid-area throw should stay.